The IMG tag rewriter still decides width and height through a measuring interface that hands back decimal text and empties it on failure. The interface should give a typed pixel size, or nothing when the picture cannot be measured. The choice between keeping the tag's own sizes and measuring the picture should live in one place that can be tested alone. Tag output must not change: under /r every picture except the spacer is measured again.

Right now RewriteImgTagWith clears the written width when RetagAll is on and the src does not contain SPACE.GIF, matched upper-case through ContainsUpper. If width or height is then empty, it calls ProbeImageSize, which writes both as strings into the scratch buffers. PictureMeasure::ProbeImageSize now returns an optional MeasuredSize, so that string path no longer fits. Rather than turning numbers back into text inside the tag loop, I am moving the whole decision into DecideSizes in document/size_decision. That means the spacer rule, the "measure when either size is missing" rule and the number-to-text step all go there, and kSpacerFile and ContainsUpper leave this file. The rewriter just hands over width, height, RetagAll, src and the measure, then takes scratch.width and scratch.height.

Because the rewriter always reads the scratch strings afterwards, DecideSizes has to copy the tag's own values into them whenever it does not probe. When a probe returns nothing, both must come back empty, as the old probe left them. A MeasuredSize is signed because metafiles can give negative values, so those should print with their sign. Tests for DecideSizes should cover each case: both sizes given without /r keeps them and does not probe; /r with a spacer name (any case) keeps them; /r otherwise probes; one size missing probes; a failed probe gives two empty strings. The benchmark and test fakes need to move to the new signature, and the retag benchmarks now take a ByteTotal.